The mail wizard gives no way to leave the program's footer off the message body, and none to send only one message to an address that appears in several records. Users want both as options on the wizard form. Their choices should be kept with the saved job and honoured by the preflight check and by the run.

The wizard form maps TMailingJob to its widgets in two places. Job() builds the job from the controls, and ShowJob() puts a job back onto the controls. Other parts of the project are getting two new job fields, AddFooter and OncePerAddress. They are persisted in the settings rows (AddFooter defaults to true, OncePerAddress to false) and passed through to the preflight mailing and the run settings. But the form neither reads nor shows them. A user could therefore never turn either option on, and a loaded job would not show its stored value.

I add two checkboxes, chbAddFooter and chbOncePerAddress, to the form's UI file. I read them in Job() next to the other options and set them in ShowJob() next to chbResume and chbRetryFailed. This keeps the same pattern as the existing options instead of adding a separate dialog. A test should check that a job with non-default values survives ShowJob() followed by Job() unchanged. Probably the checkboxes' initial states in the UI file should match the defaults, with footer on and once per address off, so a new job looks right before any job is loaded.